Several platform files each work out a path's folder and final name their own way. One uses find_last_of, another uses rfind, and others call the folder and join helpers kept with the configuration-path code. Their rules can drift apart: for a name directly under "/", for example, the window socket code gets an empty folder where the shared helper gives "/". I want one common set of path helpers that every platform file uses, so that splitting and joining a path behaves the same everywhere.

Today `plat::folder_of` and `plat::path_in` live with the configuration-path code, beside `resolve_config_path` and `config_path_error`. The other half, the final name, is cut by hand in three places. `cfgCTy::Save` takes `target.substr(target.find_last_of('/') + 1)`, which works for a bare name only because npos plus one wraps to 0. `canonical` checks for npos explicitly. `connect_window` uses `rfind`, returns -1 when there is no slash, and takes `substr(0, slash)` as the folder, which is empty for a path like "/sock". The shared folder rules say "." for a bare name and "/" when the only slash is first, so the hand-written splits do not fully agree with them.

I plan to move folder_of and path_in out of the `plat` configuration header into their own platform header, under `platform`, and add a `name_of` beside them. Every caller then includes that one header instead of reaching into the configuration module for a generic path tool. I could have just added a name helper to `plat`, but that would tie the socket code to configuration code it has nothing to do with. Inside `resolve_config_path` the link-following join switches to the `platform` versions too.

The edge cases matter. `Save` relies on an empty name for a path ending in '/' so that it fails with EISDIR, so `name_of` must return an empty string there. `connect_window` keeps its own no-slash check, since `folder_of` would turn a bare name into ".". Its folder for "/sock" becomes "/" rather than empty, which I think is the intent but should check against `open_folder`. Tests should pin these down: `name_of` for "a/b", "b" and "a/"; `folder_of` for "x", "/x" and "a/b"; and `path_in` for "." and for a folder that ends in '/'.